In the markup canvas, a drag-based tool (such as crop) does nothing if the mouse is pressed just outside the picture. Users expect to start a drag from the margin beside the image. Such a drag should begin at the nearest point on the picture's edge instead of being ignored.

In MarkupCanvas::OnButtonDown, the default branch of the tool switch covers the drag-based tools, including Crop. It returns early when the click is not inside. So a press in the surrounding margin is swallowed, and the user has to aim precisely at the image to start a crop or other drag. I want to drop that early return. Instead I will clamp the press point into the crop rectangle, using crop.left through crop.right - 1 and crop.top through crop.bottom - 1. That clamped point becomes both dragFrom_ and dragTo_.

The minus one keeps the start on an actual pixel rather than one past the right or bottom edge. Everything after that stays as it is: clearing cropPending_ for Crop, setting dragging_, capturing the mouse, and invalidating the window. I need braces on the default case because the new local is declared there. The other tools, like the step marker, keep their own handling.

The mouse-move and button-up paths probably should clamp dragTo_ the same way. I still need to check them. A test should press left of and above the picture and confirm the drag starts at the corner. It should also press past the bottom-right and confirm the start is crop.right - 1 and crop.bottom - 1.